modemcat cannot save a live session. When I talk to a modem through an interface and address, nothing keeps the bytes in either direction or the link's events. I want a way to record that session to a file named on the command line. It should also show in the usage text, so a session can be kept and replayed later.

Right now CatOptions::parse walks the arguments. Names in ActionOptions become queued actions, and the timeout option is parsed as an integer. Nothing lets the user name a recording file, and usage() lists only the events, im, esc, command and timeout options before IFACE ADDRESS, with the replay form as the alternative. I will add a "--record" branch to parse that stores its value in a new recordPath field on CatOptions. In usage() I split the live-mode line so that "[--record FILE]" appears before IFACE ADDRESS, leaving the replay and version forms as they are.

The option only means something with a live link, so ModemCat::start creates a LinkRecorder when recordPath is non-empty. It has to be created before the Modem, because the driver writes as soon as the link is up. The recorder is deleted last so that the link closing is captured. If recording stops, that is only reported on stderr and the data keeps flowing. A test should check that "--record FILE" fills recordPath and that the usage text lists the option.